When a random soak session hangs because the program under test never finishes, the test just sits there until CTest's overall timeout kills it. That wastes time and gives a vague failure. Each seed's session should instead fail promptly, within a bounded time of its own.

Today the soak test loops over seeds. For each one it seeds an mt19937, makes a TempDir and calls runTranscript on a random script, with nothing limiting how long that call may take. If a session loops forever, the only thing that stops it is CTest's timeout, which covers the whole test binary. The transcript replay test has the same gap, and I am closing it there too with alarm(60) around runTranscript. For the soak loop I call alarm(300) at the top of each seed, before runTranscript. Since alarm replaces any pending timer, each seed gets a fresh 300-second budget rather than sharing one across the run. This needs unistd.h. The default SIGALRM action should end the process, which is probably enough to mark the test failed without a signal handler or threads.

I still need to check whether a pending alarm can outlive the loop and fire during a later test in the same binary, and cancel it with alarm(0) after the loop if it can. I also need to confirm that 300 seconds comfortably covers a long session, for example when FS5_SOAK_COMMANDS is raised. A useful test is that a normal seed run finishes well under the budget and a deliberately endless session aborts once the budget runs out.